Writing a week of a long career is slow in the binary plist writer. Each week writes hundreds to thousands of small dictionaries, mostly a record's changed fields: a few numbers, flags or dates under short ASCII keys. Each one goes through the full general field-writing path, and every byte is appended to the output one at a time. I want these small dictionaries written noticeably faster. The output must stay byte-for-byte identical to what the value writer produces for the same dictionary, including which values share an object, so that readers and existing files see no difference.

Today `Output` builds everything with single-byte appends. `putBigEndian` pushes one byte per loop step. `putInteger` and `putDouble` push the marker and then call it. `putRefs` calls it once per reference. `finish` inserts the six zero bytes, pushes the two size bytes and then makes three more 8-byte `putBigEndian` calls. Every push can check capacity and may grow the vector. On top of that, `FieldWriter::run` handles every dictionary the same way: it clears `objects_` and `refs_`, computes a bound, and then does its general bookkeeping. For a dictionary of three integers, that fixed cost outweighs the actual bytes, and a week produces a great many such dictionaries.

I'll fix this at two levels. First, `Output` gets an `extend(n)` that resizes once and returns a pointer, plus a static `storeBigEndian` that writes through that pointer. `putBigEndian` becomes a thin wrapper. `putInteger`, `putDouble`, `putRefs` and `finish` each reserve their whole item in a single call. Resize zero-fills, so the trailer's six unused bytes and its 8-byte top-object field (always 0) only need their other fields written. Every caller of `Output` benefits, not just the dictionary case.

Second, and this is where most of the gain is, `run` gets a front door, `fewScalars`. It takes dictionaries of 1 to 8 fields whose values are all Integer, Real, Boolean or Date, and whose keys are shorter than 256 bytes with every char greater than 0. The key check is done on signed char, so it excludes NUL and any byte of 0x80 or above; such keys have to go through the UTF-16 path. I could have made the general path cheaper instead, but its object table and sharing logic are built for arbitrary content. Here everything is knowable up front. The object count is at most 17, so every reference fits in one byte. The dictionary and each key's marker fit in one or three bytes. The exact total size can be computed before writing anything, so the buffer is sized once and filled through a pointer.

The main risk is matching the general writer's object order and sharing exactly. The order is the dictionary first, then for each field its key followed by its value, unless that value repeats an earlier one. That makes key i's reference equal to 1 + i + the number of earlier fields that got their own value object. A value is shared when an earlier value with its own object has the same kind and the same bits. Kinds are compared before bits, so a Real and a Date with equal bits stay separate. Because bits are compared, 0.0 and -0.0 differ, and identical NaNs share. Keys are assumed distinct and never shared. Since text values fall through to the general path, no value can collide with a key. Integers follow the general rule: negatives take 8 bytes, otherwise `bytesFor` decides, and the marker is 0x10 combined with the log of the width. Reals are written as 0x23 and dates as 0x33. The offset size comes from `bytesFor` of the table offset, and the trailer records a reference size of 1.

Everything else (more than 8 fields, text, data, arrays, nested dictionaries, non-ASCII keys) returns false and goes down the existing path unchanged. The return-in-if form keeps the fast path to a single line in `run`, and the function needs `<cstring>` for `memcpy`.

The test must pin byte-for-byte equality between the field writer and the value writer for the same dictionary. It should cover zero, small, 40-bit and negative integers, repeated reals that must share, 0.0, true and false, dates, keys both shorter and longer than 15 bytes, and dictionaries that fall outside the fast path.